The action document index only recognises the paths it builds when they are written without spaces. A path like `[@name = 'a']` with blanks between tokens is sent to libxml2, even though XPath treats whitespace between tokens as insignificant. The index should read such paths the same way XPath does and answer them itself.

Today the index accepts a path only if its text exactly matches the compact form, such as `/actionpsd/item[@name='a']/chain[2]/condition`. The list in the test of paths that must go to libxml2 includes `/actionpsd/item[@name = 'a']/chain`, so blanks inside a predicate are enough to knock a path off the fast route. That is a matcher working on raw characters, not on XPath tokens. The fix is to have the parser skip whitespace between tokens, around brackets, `@`, `=`, the quoted literal and `/`, as XPath's lexer does, rather than adding special cases for a few spacings. Whitespace inside the quoted name must still count.

For the test, I want the spaced form to go through `compare`, so that the index and libxml2 agree on what it selects. I would use blanks in every position: inside the brackets, around `=`, before `[2]`, and around a step's `/`. The spaced `[@name = 'a']` case then comes out of the list of paths that go to libxml2. The other entries there, such as `chain[0]`, `//` and a trailing `/`, should still be refused by the index.